A live reading that the logger sends in short form, with fewer than five digits such as "+12.35", is treated as no reading at all, because the reading code only accepts a sign followed by five digits. Short readings should be accepted and read just as the logger wrote them.

Today `readingDigits` is documented, and presumably works, as taking a sign and exactly five digits, with or without a point, followed by blanks and a CR. Anything shorter counts as "cut short" and gives an empty result. The logger can also send fewer digits, so a valid short reading is thrown away as if it were not a reading. I'll loosen the rule to a sign followed by up to five digits. The point is dropped wherever it sits, so "+12.35" gives "+1235" and "+123.45" gives "+12345". I won't pad a short reading out to five digits, because the value function below places the point where the logger put it, and padding would shift that value.

The empty cases become: no sign, no digits at all, or some other character where the sign and digits belong. A sign with nothing after it must still give empty. I need to update the header comment and the implementation together. Probably the fake logger's `readingReply` needs to produce the short form, through its new `shortForm` flag. A test should show that a short reading and a full reading both come back with the point removed, and that a bare sign or a letter among the digits is rejected.